On a server, the register costs extra round trips on every transaction. Each connection has to tell the server who is writing before the triggers can record it, and a register that has no audit trail yet is asked again about its trail every time. Each transaction should cost only its own work. The actor should be known from the moment a connection opens, and should be re-sent only after someone signs in or a rollback discards it. Separately, deleting a row in a server register fails inside the audit trigger. Deletes must be recorded like any other change.

Right now `Attach` hangs four hooks on every register connection. `beginning` calls `HasTable` whenever the connection's generation changes. It also calls it whenever `session->trail` is false, so a register without a trail pays that query on every transaction. `begun` then does nothing if there is no trail. On a file it writes the actor into the session table. On a server it issues `set_config` for account, role and desk whenever `told` is false or the actor has changed. `told` starts out false for every new generation and is cleared on rollback. The result is that every fresh server connection, and every transaction after a rollback, pays a `set_config` round trip, on top of the `HasTable` check.

I want the server to know the actor before any transaction starts. libpq accepts `options` in the connection string, so `-c kelvo.account=… -c kelvo.role=… -c kelvo.desk=…` sets the session settings at no cost. I'll add `SessionOptions` to build that string. `UseRegister` appends it to whatever options the string already carries, so those are kept. libpq splits options at spaces, so I escape backslashes first and then spaces, which keeps an account name containing a space intact. `Attach` records the actor those options name in `session->opened`. `UseRegister` builds the string just before it calls `Attach`, so the two agree. On a reopen the same string is used again, so resetting `session->actor` to `opened` at each new generation stays true.

On a server `begun` only has to compare. If the current actor differs from what the session holds, because someone signed in after the connection opened, it sends `set_config` once and remembers the new actor. A rollback discards a non-local `set_config` made inside the transaction, which leaves the value from the options. So the rollback hook resets `session->actor` to `opened` instead of clearing a flag, and the next transaction re-tells the actor only if it actually differs. The server path no longer asks `HasTable` at all. The triggers read the settings whether or not a trail exists, so a `set_config` without a trail does no harm.

For files, asking about the trail on every transaction was a way to notice a trail created later. Nothing outside this program can normally create one, so I'll count the trails this program makes instead. `CreateMissing` bumps an atomic counter, `trailsMadeCounter`, and each session stores the epoch it last saw. `beginning` returns early when both the generation and the epoch are unchanged. The counter is atomic because register connections may live on different threads. A trail made on a server also bumps the epoch, which resets `actor` to `opened`. At worst that costs one extra `set_config`.

The delete failure is in the diff statement built in `serverTriggers`. It aggregates on `n.key` after a `FULL JOIN … USING (key)`. For a DELETE the new side is the empty object, so every key comes only from the old side and `n.key` is NULL. `jsonb_object_agg` then fails because a key is NULL. The same NULL makes the `'id'` filter let `id` through. The merged `key` column that `USING` provides is never NULL here, so I'll use it in both places. Existing triggers probably need recreating for the fix to reach a database that already has them. That still needs a look at how `serverTriggers` is applied.

Tests should pin down the following. A server delete records every old value and no `id`. A server transaction with an unchanged actor issues no `set_config`. Signing in after the connection opens sends exactly one, and a rollback after that causes one more. An actor whose name contains a space or a backslash arrives intact. On a file, a register that gets its trail through `CreateMissing` starts sealing at the next transaction, without reconnecting.